Importing an XML test package can lose or mishandle question keywords. The importer picks up the item bank's keyword set once, before the objectives are imported, and keeps using it. But showing new objectives in the tree makes the tree reload that keyword set. Keywords for questions in later objectives should land in the item bank's current keyword set, for every objective in the package.

Right now ImportItemBank fetches a CKeywordPack and passes it by reference into ImportObjective for each objective. Then ImportObjective creates the objective, and views_->HasObjectiveItem looks it up in the tree. The tree reloads the keyword set whenever it shows an item bank. So the pack handed down from ImportItemBank is probably stale, or even gone, by the time BuildQuestion adds keywords to it and they get saved. Keywords can end up in a pack the item bank no longer uses.

The fix I want is to stop passing the pack in and take it inside ImportObjective. I take it only after the tree work for that objective is done, just before the questions are built. I call system.OpenItemBank(&itemBank, false) and then LoadItemBankKeywords(), checking both return 1. I also check that GetItemBankKeywords() is non-null. If any step fails, I Tell "Error retrieving keyword list from itembank" and return kFailed. From that point until the keywords are saved, nothing touches the tree, and I'll note that in a comment so nobody adds a tree call there later. The declaration in the header has to lose the parameter too. I still need to check whether the keyword fetch in ImportItemBank is used by anything else, or whether it can go. A test should import a package with several objectives whose questions carry new keywords. It should then check that the item bank's stored keyword set holds all of them, including those from the second and later objectives.